The main window's link controls do nothing. The connect button, which shows either "串口未连接" or "网络已断开", is disabled, and so are the "读取" (read all) and "写入" (write all) buttons. Users can therefore neither open a serial or network link to the device nor transfer the statement list over it. I want these controls to work: the button should open and close the link chosen in the COM settings, reflect the link's real state, and pick up new settings once the settings dialog is confirmed.

Right now `buildControls` creates the connect, read-all and write-all buttons and disables all three straight away. `showLinkSettings` only sets the connect button's caption from `linkSettings_.isNetwork()` and refills the port combo. Its comment says no link is open yet. Nothing in the dialog owns a link, so the buttons are placeholders. `openComSettings` stores the dialog's result in `linkSettings_` and calls `showLinkSettings`, and nothing else happens.

I don't want to grow the dialog class with link state, connection handling and transfer logic. Instead I'll put it in a separate link panel object, the same way `attachStatementEditor` keeps the statement editor's wiring out of the dialog. The constructor creates it after the editor is attached, passing the dialog and `settingsStore_`. It finds the buttons by object name and wires them. So `buildControls` stops disabling them, and it leaves a comment saying the panel owns their wiring. If the panel needs to start with some buttons disabled, it should set that itself. `openComSettings` tells the panel once new settings are confirmed, after `showLinkSettings` has run.

There is an ordering issue. `showLinkSettings` still overwrites the connect button's caption with the "not connected" text. That is correct before the panel exists. After that, the panel has to restore the real state, which probably happens in its confirmed-settings handler, so I'll update the comment to say so. A cancelled dialog returns early and must leave the panel alone. Tests should check these points: the buttons are usable after construction; confirming the settings reaches the panel after the caption reset; cancelling does not reach the panel; and an open link's caption survives a settings change.